Some headers sit in the wrong folder. Wording is engine-side logic but lives under Text, and the same is true of a few others such as AppleTranslator and TranslationFacts. Meanwhile plain text helpers such as AskText, Amounts and Numbers sit under Engine. The layout should match what each header does, so that includes read honestly and dependencies between Engine and Text stay clear.

This file includes Wording from the Text directory, next to Engine headers such as Checks, Problem, Checks+Jobs, Runner and Facts. Its Engine includes are also out of alphabetical order. Wording is moving into Engine, so the old Text path will stop resolving. That makes this a build fix, not a style choice. I will point the include at VelmoranKit/Engine/Wording.hpp and re-sort the block so the Engine headers come first in plain alphabetical order, followed by the Text ones. Since I am touching the block anyway, sorting it now avoids a second churn later.

A compatibility shim left at the old Text path would hide the layering the move is meant to make clear, so I will update every includer instead. That means the Wording source itself, RefineRepair, the translator and the other files. The same goes for the AppleTranslator and TranslationFacts moves, and for AskText, Amounts and Numbers going the other way into Text. A clean build of the whole project is the real check. I should also grep for any leftover Text/Wording or Engine/AskText paths, including in tests.